The log dialog works against anyone reading it during a conversion. The window has a fixed size, so a long log can't be given more room. Every appended line drags the caret to the end and drops any selection, so you can't stay on an earlier line or keep a selection while ffmpeg keeps writing. Lines wider than the pane are cut off, with no way to see the rest.

What's wanted:

- The window can be resized. The log pane takes the extra space and the buttons stay in the corner. At the smallest allowed size, every control is still inside the window.
- New text still goes at the end. A caret or selection the reader placed elsewhere stays where it is, and so does the view. A caret at the end keeps following new text.
- Long lines get a sideways scroll bar that only the reader moves.

Today the dialog test asserts that `minimumSize()` equals `maximumSize()`, which pins the window to one size. The append test expects that after a few `AppendLog` calls the caret sits at `Text().size()` with no selection. That means an append collapses whatever the reader had. In the pane, the horizontal scroll bar policy is `ScrollBarAlwaysOff`, and `Update` calls `ShowPosition(model_.Caret())` every time. So each append scrolls the view to the caret, which the append has just moved to the end.

The fix has three parts, and the tests in this file have to change to describe each.

First, the window. I drop the fixed-size assertion and add a resize test with these checks:
- The minimum size is below the opened size in both directions, and the maximum width is above it.
- After growing the window by 120 by 90, the pane grows by exactly that. Quit moves by exactly that. The status line moves down 90 and stretches 120 wider.
- At `minimumSize()`, OK, Quit, the bitrate field, the destination browse button, the status line and the pane all fit inside `rect()`.
- At that size the pane still has some height, and the source edit still ends left of its browse button.

The Win32 side needs the matching frame: `WS_THICKFRAME` and a minimum track size. The native tests should mirror the Qt ones.

Second, the caret. I considered saving and restoring the scroll position around appends. That keeps the view but still loses the reader's caret and selection, so I decide by the caret itself:
- Text is always inserted at the end.
- A caret already at the end follows the new text.
- A caret or selection the reader put elsewhere stays put, and the view with it.

The existing append test now checks that the selection from 1 to 3 survives and that the line count is 4. It then puts the caret back at the end with `SetSelection(-1, -1)`, appends "Z", and only then expects the caret at the end. `ThePaneIsEditableAndFollowsTheEnd` now expects the selected "line 1" to remain as anchor 6, caret 12.

A new test writes 100 lines, presses Up 30 times, and records the caret and the vertical scroll value. It asserts the view is not already at the maximum, so the check means something. After 50 more lines it checks that both are unchanged. Then Ctrl+End and one more append must bring the caret to the end and the scroll bar to its maximum.

Third, sideways scrolling. In the pane, `MoveCaret` marks that the reader moved the caret. `Update` passes that mark to `ShowPosition`, so only the reader's own moves may scroll sideways, and the append path never does. For this the pane needs to know its widest line to size the horizontal range. I keep a running maximum as lines are inserted. When text is removed, I mark the maximum stale rather than rescanning right away, and a later update range computation probably recomputes it.

The sideways test appends a line a couple of hundred characters long. After two event-loop turns (the scroll area shows its bar later), it expects:
- the sideways value is 0, the maximum is above 0, and the bar is visible;
- after End on that line, the value is above 0;
- after resetting it to 0, moving the caret to the end and appending another long line, the value is still 0.